The OpenIGTLink tracking stream and the simulated tracker each manage their own worker thread: starting it, asking it to stop, waking it from waits, and joining it in the destructor. The two copies are near duplicates and easy to get subtly wrong. Both should share one well-tested way of running and stopping their background work. Pausing should also have a clear meaning: a paused OpenIGTLink stream keeps its server connection but emits nothing, so resuming does not force a reconnect. Destroying a running stream must still stop its thread cleanly.

Today the stream owns a `std::thread`, a `m_workerMutex`, a `m_workerWake` condition variable and a `m_stopRequested` flag. `startImpl` returns early if the thread is joinable, clears the flag, records `m_startTime` and launches `runWorker`. `stopWorker` sets the flag, notifies and joins. `waitForStop` does a timed wait on the condition variable, and `runWorker` polls it with a zero duration at the top of every loop. The destructor calls `stopWorker`. `SimulatedTracker` repeats the same pattern with absolute deadlines. Both now move onto a shared `StreamWorker` that hands the body a `std::stop_token` and provides `start`, `stop` and `waitFor(token, duration)`, with `isStarted` and `startPeriodic` used by the tracker.

I thread the token explicitly through `runWorker`, `waitBeforeReconnecting` and `receiveUntilDisconnected`. That is simpler than keeping a member flag and a private wait helper that every function has to reach through. The loop condition becomes `token.stop_requested()`, and the back-off sleep becomes `m_worker.waitFor(token, step)`. It still uses small steps so `emitIfToolsTimedOut` keeps running while the server is away. `m_startTime` is now set inside `runWorker` on the worker thread instead of before launch, which stays correct as long as nothing reads it before the first sample. I still need to check its other readers. I also need to check that `StreamWorker::start` ignores a second call while already running, because the old `joinable` guard goes away.

I drop the destructor and declare `m_worker` as the last member. Members are destroyed in reverse order, so the worker stops and joins before the settings, mutex, tool maps and parameters its thread touches are destroyed. A comment records why the order matters, since moving the member would silently bring back a use-after-destruction race. The `<thread>` and `<condition_variable>` includes go, and the `StreamWorker` header comes in. The class comment now says that while paused the stream keeps its connection but emits nothing. I need to confirm how the pause is enforced, whether in the worker or on the emit path, so the comment matches what actually happens.

Tests should cover these cases. Destroying a stream that is connected, or sitting in reconnect back-off, returns promptly without a crash. `stop` during a long back-off wakes the thread at once. Start, stop, start again works, and a double start creates only one thread. `closeImpl` still clears tools and the latest sample. While paused, the connection state stays `Connected` and no `newData` is emitted, and emission resumes afterwards without a reconnect.